The static analyzer reports the environment lookups in `FileSlotStore::defaultDirectory` under concurrency-mt-unsafe. Across the project we are working through the remaining clang-tidy findings so the check runs clean. For these reads the warning does not fit, because the library never modifies the environment. We want the findings quieted with the reason recorded, and the directory choice left exactly as it is.

`defaultDirectory` reads `VORN_SLOTS_DIR`, `XDG_DATA_HOME` and `HOME` with `std::getenv`. It falls back to the temp directory under "vorn/slots" when none of them is set or all are empty. clang-tidy marks each `getenv` as concurrency-mt-unsafe. The danger that check guards against is a concurrent setenv or putenv, and the library only reads. Other places, such as the `VORN_POSITION` lookup and the `environment` helper, are getting suppressions with the same reason, so I am matching them and not routing through a wrapper or a cached copy. A wrapper would move the warning somewhere else without removing it.

Two lookups sit in if-initializers on lines of their own, so NOLINTNEXTLINE with a comment above them fits. The `HOME` check is short enough to take a trailing NOLINT. Either form names only this check, which keeps the others active. Behaviour does not change: same order, same treatment of empty values, same paths. Nothing new needs testing. Any existing test of the fallback order should still pass, and the clang-tidy run should show no findings in this function.